The figures that `analyse --plots` writes cannot be shaped from the command line today. Their size is fixed, and spectra are always drawn on one kind of power axis. Users who put figures into reports or slides want to choose the width and height in pixels. They also want to see spectra on a linear power axis when a log axis hides what matters. Both choices should be options of `analyse` with sensible defaults. They should only be accepted together with `--plots`, and a malformed size should be refused up front with a clear message.

Today the option parser knows `--plots`, `--plot-format` and `--data` for figure output. The only cross-check is that `--plot-format` without `--plots` is a usage error. `BatchOptions` carries the folder and the format and nothing about the figure's dimensions or axis, so the drawing side cannot honour any such wish. The need is two new user-facing options: `--plot-size` taking WIDTHxHEIGHT, defaulting to 1000x650, and `--power-axis` taking log or linear, defaulting to log. Their values have to flow into `BatchOptions` as `plotWidth`, `plotHeight` and `linearPowerAxis`.

For `--power-axis` I can reuse the existing machinery in `kOptionRows`. The choice array mechanism already validates `--plot-format` against `kPlotFormats`, so a `kPowerAxes` array of "log" and "linear" gets the same checking and help text for free. After that a simple string comparison sets the boolean. `--plot-size` does not fit a choice list, so I store it as a string and parse it myself after the table parsing. I write a small `parse_plot_size` that splits on the first 'x' or 'X' and reads each side as plain digits. Each side gets at most five digits, so the value cannot overflow an int32 before the range test. Each side must also fall within `kFigureSideMin` (200) and `kFigureSideMax` (10000). I avoid `std::stoi` because it would accept leading signs, spaces and trailing junk. Empty sides, a missing separator, a second 'x' (it ends up in the height digits and fails) and values such as "0x0" are all rejected. The message names the bounds from the constants, so the text cannot drift from the check.

The "needs --plots DIR" rule should cover all three figure options the same way. I turn the single check into a loop over "--plot-format", "--plot-size" and "--power-axis" that builds the message from the flag name. The existing wording for `--plot-format` stays exactly as it is. The size parse runs even without `--plots`, but the default always parses, so that costs nothing. I also reword the `--plots` help to say files are named NNN-NAME-KIND, by series number, name and kind. That matches figures written per kind.

Elsewhere, the runner has to pass width, height and the power axis into the figure style. It probably also moves drawing onto the deliver path so figures appear as series finish. The plot device interface likely needs page sizing (`plspage`) and related calls, and the recording and spoiling test devices must forward or log them. Those pieces sit in other files and still need a look for consistency with the new fields.

Tests should pin down several things. The defaults should give 1000 by 650 and a log axis. "800X600" should parse, proving the capital separator works. Each bound, 200 and 10000, should be accepted, while 199, 10001, "1000x", "x650", "10a0x650" and a six-digit side should be rejected with the stated message. Each of the three flags without `--plots` should give its own "needs --plots DIR" error. `--power-axis linear` should set `linearPowerAxis`, and an unknown axis value should be refused by the choice check.